The colour-palette source and its header do not follow the project's current formatting rules. Long declarations and expressions wrap at different points than the formatter expects, and the trailing comments on the live-colour declarations are padded into a column. As a result, running the formatter over these files produces noise that hides real edits in review. I want both files brought in line with the formatter's output, with no change to behaviour, values or names, so that later diffs stay focused on actual changes.

Right now the declaration of the SU_ palette colours packs five initialisers onto its first line and overruns the width the formatter now enforces. In calibratedRGB, the call to QColor::fromRgbF is broken after the green-channel argument and aligned under the opening parenthesis, and the return statement puts all three toChannel calls on a single long line. In the header, the trailing comments on uiBackColor, uiBorderColor, uiBorderColorRow and uiSelectColor are padded to line up with the one on uiMoreDarkBackColor. None of this is wrong, but it is not what the formatter produces under the current style, so any touch to these files brings unrelated churn.

I am going to apply the formatter's layout and not hand-tune anything. That means the SU_ initialisers get rewrapped across three lines. The calibrated assignment breaks before the "=" and moves the whole fromRgbF expression onto its own line with .toRgb() under it. The return splits after the green channel. The header comments drop their column padding and sit one space after each semicolon. I am doing it this way because matching the tool is the only choice that stays stable, since any manual alignment would just be undone on the next run.

Because this is whitespace and line breaks only, the things to check are that every initialiser is still (0, 0, 0), that no colour is dropped or reordered, and that calibratedRGB still passes c.red(), c.green() and c.blue() divided by 255.0 with alpha 1.0f into the same channel mapping. A build plus whatever colour tests already exist should pass unchanged. Re-running the formatter afterwards should produce no further edits.